Some scan tests place shared rar fixtures into a folder of their own by creating symbolic links. Windows usually refuses a test permission to create links, so these tests fail there. They should run on Windows too and still check the same behaviour.

The duplicate-counting test in the folder report suite makes a "rars" folder and links the shared fixture into it as t.rar with create_symlink. The verify-scan tests do the same for their plain and encrypted rar fixtures. A separate folder matters because the fixtures' own folder holds other rars with the same text, and those would take the release from the one under test. Scanning the fixtures' folder directly is therefore ruled out. On Windows, create_symlink normally needs privileges a test run does not have, so it throws before the scan begins.

Copying the file with copy_file keeps the separate folder and the same name, works on every platform, and costs little for small fixtures. Hard links would bring back the portability question, so I use copies. The comments still say "through a link" and have to describe the copy instead. Every assertion stays as it is. A scanned copy should yield the same single duplicate record as the linked file did. The skip when the fixture is missing stays unchanged.